Collecting a project's named images is slow when the project is large. Each name is checked against everything collected so far, so pages with many controls, or many images, take quadratic time. The collected list should still come out in the same order and without repeats, only faster.

NamedImages starts from project.images. It then walks every page and each page's controls, and appends each name from ImageNames() unless names.contains(name) already holds it. QStringList::contains is a linear scan, so the total cost grows with the square of the image count. There is a second problem: the starting list is copied as it is, so any repeats inside project.images itself stay in. The other files show the same kind of fix, a hash or set lookup replacing a linear search, because a page may hold tens of thousands of controls.

I keep a QSet<QString> of names already seen next to the output list. The lambda takes a QStringList, so project.images goes through the same path as the element names. That removes repeats from the project list too, which is probably what callers expect anyway. I keep the QStringList rather than returning the set, because the first-seen order matters. A test should pin down the order, the removal of repeats that appear across project.images and the elements, and the removal of repeats inside project.images.